The WebSocket server upgrades every client, whatever page it comes from. Operators need a way to refuse upgrade requests from origins they don't trust, answered with 403. They also need a way to see, from any thread, how many connections are currently open, for monitoring and limits.

Right now AcceptPending makes a TClientConnection, adds a Slot, and starts a ServeConnection thread for it. That thread runs AcceptTls and then WebSocketHandshake under the handshake deadline. The handshake has no origin input, so any Origin is accepted. I'll keep an origin_policy_ member on the server and pass it into WebSocketHandshake. The 403 reply belongs in the handshake code, since it already parses the request. The policy is set before Start and stays fixed after that, so connection threads can read it without a lock.

For the count, I'd rather not walk slots_. It is owned by the server thread, and finished slots stay in it until they are reaped. An atomic counter is easier to read from any thread. I raise it when the slot is added and lower it in two places. One is the catch where std::thread creation fails and the slot is dropped. The other is at the end of ServeConnection, after OnDisconnect and before finished is set and wake_ is signalled, so every exit path lowers it once. Tests should cover both: a disallowed Origin gets 403 and no OnDisconnect-visible session, and OpenConnections goes back to zero after clients close, including clients that fail the handshake.